When `.brindlemoor` in the working directory is a symbolic link, `project init` and `project select` still contact the coordinator first, which may create or select a project, and only then fail when writing project.json. They should refuse up front, before anything happens elsewhere.

Right now `project_init_report` builds the link, checks whether the config file exists, and then goes on to the coordinator. `project_select_report` goes to the coordinator right after building the link. Writing project.json already refuses with "refusing to store project.json through symbolic-link directory PATH" when `.brindlemoor` is a link. But that refusal only comes at the end, after the coordinator has probably already acted, so the user is left with remote state and no local link. I'll call `state::refuse_linked_state_dir` with `kProjectFileName` near the top of both reports. In init it goes before the `link_path_exists` check, because that check would otherwise look through the planted link and might report an existing link instead of the refusal. This applies whether or not `--yes` is given.

The early check does not replace the one at write time. The write opens the directory without following a link, so a link swapped in after the early check is still refused there. The early check only stops the coordinator from being reached in the common case. Tests should cover both commands with a symlinked `.brindlemoor`. Each should fail with the refusal message, with and without `--yes`, without any coordinator request and without writing anything through the link.